The line wrapping of the punctuation condition in BuildTables does not match the formatter's current column limit, so a format check or reformat run would flag or rewrite this spot. Rewrap it so the file is formatter-clean, without changing what the character tables contain.

BuildTables fills g_types for each character. It sets C1_PUNCT when the character is not a letter, has none of C1_DIGIT, C1_SPACE or C1_CNTRL, and is not one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Right now the condition breaks after the 0x8F test, with the 0x90 and 0x9D tests on the continuation line. A wider column limit fits one more term on the first line, so the formatter wants the break after 0x90, leaving only the 0x9D test on the second line.

This is purely a whitespace change. The same operands stay in the same order, joined by the same && operators, so g_types and the other tables come out exactly as before. I leave the logic alone and just rewrap to the formatter's output rather than restructuring the exclusion list, which would add risk for no gain. Other files are probably being reformatted under the same setting. The existing table contents are the only thing a test needs to check, and they should not change.